The test driver still reaches into the scanned JSON object's internal member list and reads a plain `is_object` field. The scanner's object type now hides those details behind an iteration and query interface, so the driver no longer builds. It needs to use that interface so the scripted-host driver keeps working unchanged.

Right now `member` walks `object.members` to find a key and return its `value_text`, and `handle_line` rejects a line when `scanned->is_object` is false. Both depend on `ScannedObject` exposing raw data fields. The type's surface has changed: it now iterates directly over its members and reports object-ness through an `is_object()` call. So this file fails to compile even though its logic is still right.

The least disruptive fix is to follow the new interface exactly: loop over `object` itself and call `is_object()`. The lookup and error behaviour stay the same. A missing key still yields `nullopt`, and a line that is not an object still prints the "not an object" error. I shouldn't add my own members accessor to get around the interface. Other users of `ScannedObject` and `read_call` probably need the same change and are worth a look. A test should feed the driver one valid object line and one non-object JSON line, and confirm the key lookup and the error output.